A transfer run visits the checked terminals one at a time, over a single terminal connection. With many stores on the list, a run takes as long as the sum of all the terminals, and one slow or unreachable terminal holds up everything behind it. I want a setting that lets several terminals be worked on at once. Left at its default, it should keep today's exact list order. After a run, I also want a per-terminal account of what happened: done, failed or skipped, and when the run started and ended.

Right now `run()` loops over every position, skips unchecked ones, and calls `run_terminal(i)` on the shared `terminal_` connection, `console_` and `head_office_`. Once the head office is lost or a stop is requested, it counts the remaining checked terminals as skipped. Everything in that loop assumes one thread. `connected_` is a `std::vector<bool>`, which packs bits, so two threads writing neighbouring entries would race. `head_office_lost_` and `interrupted_` are plain bools. `open_terminal` writes to the member console.

My plan is to collect the checked indices first. Then I send them either to a sequential path that keeps the old behaviour or to a parallel path chosen by `parallel_terminals > 1` with more than one checked terminal. So that `run_terminal` doesn't care which path it is on, I hand it a small per-turn bundle: the console, the head-office connection, the terminal connection slot, an optional shared-reads cache and the terminal's record. The parallel path can give each worker its own connections, opened from the head office's settings, and a console that buffers lines for the activity log. The read of the product list can be shared across turns instead of being repeated per terminal. For this, `connected_` becomes a byte vector and the two flags become atomics, since every worker reads them before taking the next terminal. Counting moves into one `count(record)` helper so both paths tally the same way.

Edge cases: the sequential path re-checks `terminal_checked` as it reaches each index. A stop sets `interrupted_` only when it was actually requested. Tests should check that both paths give the same skipped, failed and finished counts and records. They should also check that a lost head office stops new turns in parallel mode, and that a setting of 1 keeps the order.